The two dish lookups used when choosing a dish for a menu position, the plain dish search and the dish search with cost per serving, ignore the text the user types. Both take the search text as their fourth argument, yet they always return every dish, or every equivalent of the central dish, so the user has to scroll through the whole list. Typing part of a dish name, in any case, or the beginning of a dish code should narrow the list to the matching dishes. An empty search should still list everything, and the central-dish and hide-inactive options must keep working with it.

Today getPratoPesq reads the central dish code from argument 4 and the hide-inactive flag from argument 5. getPratoCusto uses argument 8 for that flag and also reads cost parameters. Neither reads argument 3. dishListSql builds a SELECT over PRATO from only three inputs: whether a central dish was given, whether to hide inactive dishes, and an extra cost column. So there is nowhere for the search text to go, and the result is the full list ordered by name and code.

The query runs through dishList. It turns the named :CENTRAL placeholder into "?" and appends the central code to the positional parameters, after whatever the caller passes in `before`. Its loop only knows that one name and relies on its length of 8. Adding a search filter needs more named parameters: one for the name pattern and one for the code prefix. I want a single pass that scans the SQL for any colon-prefixed uppercase name, in the order the names appear. It replaces each with "?" and appends that name's value from a small table. Order in the text is what determines positional order. The alternative is one loop per name, run one after another. That only works while the clauses happen to appear in the same order as the loops. A scan from the start of the string avoids that trap.

The filter itself goes into dishListSql as an optional fourth parameter, `searched`, defaulting to false, so any other caller keeps its current SQL. When it is set, it adds a clause requiring UPPER(P.NMPRATO) LIKE :BUSCA or P.CDPRATO LIKE :INICIO. dishList receives the search text and builds the bound values. For the name it is the text uppercased, wrapped in '%' on both sides, so a match anywhere in the name counts regardless of case. For the code it is the text followed by '%', a prefix match. The code is compared as typed, not uppercased, which seems right for codes.

Both callers read argument 3, trim it, and pass `!search.isEmpty()` as the flag. Blank or whitespace-only input therefore adds no clause and behaves exactly as before. The values for :BUSCA and :INICIO are still computed when unused, but with no placeholder in the text they are never appended. In getPratoCusto, the three `before` parameters bind the "?" marks inside the cost subquery, which precedes the WHERE clause. The named parameters come after them, so the alignment holds. The generic scan does mean any ":" followed by uppercase letters anywhere in the SQL becomes a parameter. I still need to check that the cost column text contains no such sequence; the part I read uses only "?" marks.

The filter is ANDed with the central-dish restriction and with IDATIVO = 'S'. Searching within a central dish's equivalents, or only among active dishes, therefore narrows further rather than widening.

A test should cover several things. A lowercase fragment from the middle of a name returns that dish. A code prefix returns the dish even when the name does not match. An empty or blank search returns the same rows as before. The search combined with a central code and with hide-inactive returns only the intersection. In getPratoCusto with a search, VRCUSTOPORCAO should still come out right, which proves the cost parameters are still bound to the right positions.